The progress line (LiveLine) blocks when the terminal stops taking output, for example after Ctrl-S. The command stalls behind it, and an interrupt's erase can hang as well. A job running in the background also draws the line over the shell's prompt. The line should never wait for the terminal, and only the foreground job should draw it.

Today the line writes with writeFully, which calls os::WriteAll on options_.fd. That is the same descriptor the shell shares, and it is blocking. When output is stopped with Ctrl-S, a draw from the ticker or an erase under screenMutex waits indefinitely, and everything that needs the screen waits with it. The signal handler writes to the same descriptor. I can't simply set O_NONBLOCK on that fd, because the shell would see its mode change. So I give LiveLine a descriptor of its own, lineFd_: the terminal opened again, non-blocking. The interrupt hook's visibleFd points at lineFd_, so the handler's single write can't wait either. If the descriptor can't be opened (-1), the line never shows, and the destructor skips the erase and close.

A draw happens only when the process is in the foreground and the terminal takes output at once. A write that is cut short clears shown_, so the next tick redraws. The erase may fail silently and leave the line; only progress is lost. Windows keeps its plain behaviour through the os stubs. The tests check two things. First, with a filled pipe, the line drawn, changed, erased, and then a SIGTERM all finish promptly. Second, in a pty, only the foreground job's output appears in the transcript.